Some battery monitors send an answer in two pieces with a short pause between them, so the host reads it from the serial port in separate chunks. The plug-in only accepts a short answer when it arrives whole in one chunk, so those split answers are rejected and cycles on that port never complete. I want a per-port `quiet_ms` setting in the host config. When it is set, the host should hold incoming bytes until the line has been silent that long, then pass them on together. When it is off, as it is by default, nothing should change. Bad values should be reported the same way as for the other port keys.

Right now HostLine is built from a name and a single `echo` flag taken from `config_.Port(port)`. Whatever a read delivers goes straight from `OnBytes` to the device whose turn it is, so each chunk the transport reads becomes one `process` call. When a device pauses in the middle of an answer, the plug-in sees two calls. Because it only accepts a short answer that arrives whole, it drops both halves. The cycle is then given up, and this repeats every time.

The fix belongs on the host side, between the transport and the device. I'll write a small gatherer that holds bytes and restarts a timer on each `Add`. When the timer expires, it passes everything it holds to a callback in one piece. The timer needs an io_context, so HostLine now takes `io_` and the whole port settings instead of the bare echo bool, and LiveHost's `AddLine` passes them through. I prefer this to reassembling frames by protocol knowledge. The host doesn't know the plug-in's framing, while a silence on the wire means the same thing for every device.

The gatherer needs a few limits. The buffer gets a cap, `kMaxChunk`: once the held bytes reach it, a chunk of exactly that size goes over immediately and the rest keeps waiting. The test name suggests 80 bytes. `Flush` hands over whatever is held and cancels the wait, so a later timer does not deliver an empty chunk. Flushing an empty gatherer does nothing. A quiet value of zero turns gathering off completely, and every read goes over exactly as it does today. That keeps existing configs unchanged.

The poll tick needs care. If the gap is long compared with the tick, `Tick` could move the arbiter to the next device while bytes from the current device are still held. So `Tick` flushes first, and the held bytes reach the device that asked for them before its `RefreshStatus` runs again. For the same reason I want the config to warn, without failing, when 4 × quiet_ms reaches tick_ms. That leaves several gaps of room inside one tick. The warning is a problem entry that leaves the config valid. The key itself must be an integer from 0 to 1000, and fractions, strings, negatives and 1001 are all errors. The messages should follow the existing port-key style with the file and line prefix, for example "expected an integer from 0 to 1000, found 1001" or "found a string".

For the unit tests, I'll drive the gatherer on a real io_context. The timer only fires inside `io.run()`, so bytes added before running always fall within one gap, and the tests stay deterministic regardless of the clock. Those tests check that pieces added together become one chunk and that a 100-byte stream splits at `kMaxChunk`. They also check that `Flush` delivers and ends the wait, and that bytes arriving after a quiet gap start a new chunk.

For HostLine, a null transport and a device that logs events let me pin down three behaviours. With a zero gap, each receive arrives as a separate chunk. With a very long gap, nothing arrives until `Tick`, and then "rx 5" comes before the next "tick". With a short gap, running the io_context delivers "rx 5". The config tests cover `quiet_ms` being read, its default of zero, and each validation case, including negative values in the existing bad-config table. An end-to-end test with the simulator splitting answers should show that cycles complete with `quiet_ms` set and that no cycle completes without it.